Statement windows can now hold unsaved work, but the program ignores that. Closing the main window, choosing the manual rates update, or logging out of the desktop closes every open statement without asking, so edits are lost. Each statement with unsaved changes should offer to save first, and "Annuler" should keep the program, or the session where the session manager allows it, running. Also, a second statement opens exactly on top of the first, so it looks as if nothing happened. New statements should cascade below and to the right of the newest open one.

Today `endProgram` walks `m_statements` and calls `close()` on each live window, ignoring the result. Nothing asks before that point. The main window's close goes straight through its `endProgram` hook. The manual update handler calls `editByHand` and then `endProgram(0)`. A desktop logout is not handled at all. Now that a statement tracks whether its inputs differ from the saved file and can refuse a close, those paths have to ask it first and respect a refusal.

I want one helper, `CloseStatementWindows`, that calls `close()` on each visible statement in turn. It stops and returns false at the first refusal, so the user is not asked about the remaining windows after already choosing "Annuler". I hand it to the main window as the third member of its hooks, so the main window can ask before ending. That side still needs a look to confirm it uses the result that way. The manual update path calls the helper first and returns early on false, before the rates file is opened for editing. For the session, I connect to `QGuiApplication::commitDataRequest`. Only when `allowsInteraction()` is true do I ask, and I call `release()` before `cancel()` on a refusal. I guard the connection with a `qobject_cast` on the application instance, because a plain `QCoreApplication` has no such signal. The standalone statement program needs the same treatment through `MayClose`.

`endProgram` itself is also reached after a rates-file failure, when nobody has asked yet. There I still call the helper so each window can offer to save. But the program must end either way, so I then `delete` every remaining statement through its `QPointer`. With `WA_DeleteOnClose`, a window that did close only has a deferred delete pending, so the pointer is still valid. Deleting it directly is fine, and null pointers delete as no-ops. When the window was already asked on the close or update path, it is no longer visible, so the helper skips it.

For the cascade, I take the last still-visible statement in `m_statements` as the reference. I offset the new one by the style's title bar height plus 8 pixels in both directions. If the moved rectangle at the new window's size would leave the screen's available geometry, I go back near the top left corner. The position is then that corner plus the step times `m_statements.size() % 4`, so repeated windows still do not land exactly on each other. Without a previous window I keep the statement's own default placement. I also pass the ini path through `setSettingsFile` so each statement can keep its recent-files list.

One edge case: a statement hidden but not yet deleted is skipped, both as the cascade reference and by the helper. That is what I want, since it shows nothing to ask about. The helper returns true when there are no statements, so closing with none open behaves as before.

Tests should count calls to `endProgram` and `editByHand` through the hooks. With an edited statement, answering "Annuler" must leave both counts at zero and the window open. Answering "Enregistrer" or discarding must let the program end and the update proceed. A second test should open two statements and check that the second sits one step right and down from the first. A save test should confirm the file written and the recent list.